The CLI formats-and-rules test expects the unreadable file's "reason" to be exactly "Input/output error". That is one C library's English wording, so the test fails wherever the system words that error differently, for example in another language. The expectation should follow the system's own message for that error. The signal test's kill call should also be tidied.

In FormatsAndRules the "mem" entry in "notCounted" carries a reason that is probably built from the system's text for the errno. The test compares it to a fixed English string, so it is tied to one libc and one locale. I will compare it to systemWords(EIO), decoded with QString::fromLocal8Bit, the same way the report-file test already decodes std::strerror output. I still need to confirm that systemWords gives exactly the text the tool puts in "reason", with no prefix or trimming. If it does not, the comparison would be exact on one side and loose on the other. I keep EXPECT_EQ rather than a contains check because the reason should be that message and nothing more.

In SignalsCancelTheRun I already hold pid from the time the process started. The kill call reads process.processId() a second time and uses a functional-style cast. I will pass the stored pid with static_cast<pid_t>, so the signal goes to the same process id that catches and isReading checked. I will also reflow the eventually lambda to the project's line width, matching the formatting being applied to the other test files.